Camera names in the camera list are cut to 39 bytes, and fixed-size fields are filled by byte count. Either cut can split a GB18030 character and leave a broken trailing byte. Truncation should stop on a character boundary, and the list should still show the full camera name.

Right now copyField copies min(capacity - 1, size) bytes, and matchingCameras keeps fieldBytes(F6003_CAMERANAME).left(39). Both count raw bytes. A GB18030 character takes one byte below 0x80. A lead byte from 0x81 to 0xFE starts a two-byte character, or a four-byte one when the second byte is an ASCII digit. So a cut at 39 bytes, or at capacity - 1, can leave half a character behind, and the host or the list then shows garbage.

I'll write a single helper that walks the text character by character and returns the longest prefix that fits the limit, and use it in both places. That is better than decoding through QTextCodec and re-encoding, which costs more and could change the bytes. If a lead byte is the last byte, width is computed as 2, but the result has to be clamped to the length. CameraEntry also gets the untruncated name as a label, which is what the list will display. Tests should cover a cut that falls in the middle of both a two-byte and a four-byte character, plain ASCII, a capacity of zero, and a trailing lone lead byte.